The source does not follow the project's formatting style. In this file, the Curve struct's trailing comments are padded wider than needed, and CurveOf puts long if-and-return statements on single lines that run past the column limit. The code should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs contain only real edits. No behaviour should change.

CurveOf maps an entity's shape to a Curve. A Line fills a and b. An Arc fills center and radius and keeps a pointer to the arc for sweep checks. A Circle fills center and radius with a null arc. Anything else gives nullopt. The logic is correct. The problem is layout. Each branch is a single long line that goes over the column limit. The comments on a, b and center in Curve are aligned further right than the formatter would put them.

I am making this a formatting-only change to match the formatter's output. I move each return onto its own indented line under its if, and I tighten the comment alignment. I leave the braced Curve initialisers and their field order exactly as they are, so the struct is built the same way in every branch. The other reformatted files probably come from the same formatter pass and need no further edits for this file. A test adds nothing here. The existing tests that use this code should pass unchanged, and the formatter should report nothing left to fix in this file.